When the unit reports a dynamics value or the noise gate outside its allowed range, the dialog shows it at the nearest end of the range. If the user then enters that shown value on purpose, nothing is written, so the unit keeps its out-of-range setting even though the user asked for the visible value. A mere click into a field must still write nothing. Entering the shown value deliberately must reach the unit.

Today `Apply` compares the spin position with `ModelValue` clamped to the family's `nMin`/`nMax`, and `OnNoiseGate` compares with `GetNoiseGate` clamped to `NOISE_GATE_MAX`. Those guards exist so that clicking into a field, which notifies the parent, does not write a clamped value over a stored one that lies outside the range. The side effect is that a deliberate entry equal to the clamped value counts as "no change" and is dropped. The unit then keeps showing a value the user has visibly replaced.

The two cases need to be told apart at their source, not guessed from the values. The edit control will report, through `IsClickNotice()`, when the notice comes from a click into the field. So in `OnFamilyCommand` I skip `Apply` when `m_edit[family][nOutput]` reports a click notice. `OnNoiseGate` returns early on `m_editNoiseGate.IsClickNotice()`. With clicks filtered out, the change test can compare against the raw held value. Then entering the shown end of the range writes it, and re-entering an in-range value that already matches still writes nothing. The `info` lookup in `Apply` becomes unused and goes. The threshold-ordering correction before the comparison stays as it is.

The same rule applies to the noise input page and the route mix levels, with a similar guard on the mix slider so it only writes when it actually moved. Tests should cover three things for an out-of-range stored value. It shows clamped. A click leaves it untouched, with nothing written or reported. Typing the clamped value and pressing Enter, or Up at the top, writes it and sends it.